When the player fires while also turning, the shot should leave along the heading the player has after this frame's turn, not an earlier one. A new player shot should also join the end of the list of player bullets, after any shots already in flight. The firing test currently checks only a single shot on a fixed up-left heading, so it would not catch either mistake. This matters because shots should go where the ship points on screen, and list order decides which shots update and draw first.

The firing test in WorldUpdate runs through cases for pressed and held buttons, the mission intro's fireDisabled and the alive flag. Before each case it clears playerBullets and builds a fresh Player. When a shot fires, it expects exactly one bullet at 160 − 0.70710677·6 on x and 90 − 0.70710677·6 on y, which is the default up-left heading moved once by 6 units. Two things go untested. No case turns during the same frame as the press, so the test never shows whether the shot takes the heading before or after the turn. And the list is empty before each update, so the test cannot tell whether a new shot is placed at the front or the back. I suspect the world update fires from the pre-turn heading, or inserts at the front, or both. I still need to check the order of firing and player movement in the update, and how the bullet is inserted.

For the test, I will add a case that presses A while holding A together with LEFT. I will also put an earlier shot, from addPlayerShot at (600, 600), into the list before every update. Each case then expects two bullets when it fires and one when it does not, and the earlier shot must stay at the front. Rather than hard-coding up-left, the new shot at the back must have the same dirX and dirY as the player after the update. Its position must be (160, 90) plus that direction times 6. That way the expectation follows whatever heading the turn produced, without my having to reproduce the turn rate in the test. I will also add held to the SCOPED_TRACE message so the new case can be told apart when it fails.

The cases that do not fire must still leave the earlier shot alone, and the comparison against the player's direction has to be read after update(). The same ordering idea, enemies looking after this frame's moves, probably affects enemy sight too, and may need attention elsewhere.